The bank checker complains when a question bank ends with blank lines after its last block. It treats them as one more empty block and reports problems for it, yet the game never draws such a block. A file with trailing blank or whitespace-only lines should check clean. The reading stream can also set up its buffer more simply.

While I am changing how the checker walks a file, I also want to tidy `BankStream`'s constructor. Today it opens the file first, then allocates `buffer_` with `std::make_unique<char[]>(bufferSize)`, which zero-fills every byte. It then points `pos_` and `end_` at the start. Nothing ever reads the buffer before `::read` fills it, so the zeroing is wasted. I will switch to `make_unique_for_overwrite` and build `buffer_`, `pos_` and `end_` in the member initializer list. That way the object's state is complete before the body runs and only `open` stays there.

Members are initialized in declaration order, not list order, so I still need to check that `buffer_` is declared before `pos_` and `end_`. If it is not, they would read `buffer_` before it is constructed. The buffer is now allocated before `open`. If `open` fails and we throw, the already-built `unique_ptr` member frees the buffer, so nothing leaks. The checker itself gets a separate test: trailing blank, space and tab lines after the last block must yield no report at all.